When a community list's first page fails, for example because the client store cannot be opened, an empty list shows nothing at all. The reason appears only in a passing toast. An empty list should say why in place of its empty-list tip, and keep saying it after the toast is gone. Once a page succeeds, the normal tip should come back.

Today refreshNewDataFromServer sets noDataTipLabel hidden whenever there is an error or the page has items. So a failed first page on an empty list leaves a blank table, and the toast is the only explanation. I want a helper, show_tip_for_first_page, that turns the error into text with KXComShowToast::textForError. When that gives a reason, the helper saves the label's own text once in a new tip_text_ optional and writes the reason into the label. It shows the label only while dataArray is empty, because a failed page leaves the rows that were already there.

Saving the tip only when tip_text_ is empty matters. Two failures in a row must not save the error text as if it were the tip. On the next error-free page the saved text goes back into the label and tip_text_ is cleared. After that, the existing rule for hiding still applies. An error that textForError cannot put into words keeps the old behaviour, a hidden tip, and the saved text is not restored then. A test should cover three cases: failure on an empty list, failure with rows present, and failure followed by success bringing the original text back.